Several tests check that a table is gone by calling `shell::tableexists(...)` and taking `!value()`. If the read itself fails, that check can pass as if the table were absent. Tests should assert absence only when the data file was actually read and holds no such table. That way a failed read cannot hide a real bug.

Right now the options test for a missing rule table asserts `!shell::tableexists(p.db, "rule").value()` before building `frmOption`. The same pattern appears in the kcbinfo, kcbdoc, startup and school-documents tests. `tableexists` returns a `shell::Read<bool>`, and these checks ignore `ok()`. A read that errors out, for example against a locked or closed database, probably yields a false value that is indistinguishable from "no such table". The assertion then passes for the wrong reason.

I'll add one helper in the test support code, `testing::tableAbsent(db, name)`, which returns `ok() && !value()`. I'll use it everywhere absence is asserted instead of spelling `ok()` out at each site, because a single definition keeps the meaning consistent. Positive checks keep using `.value()`, because they only pass when the value is true. The startup test that deliberately reads a closed db still checks `!ok()` directly, since there the failure is the point.